The virtual module's flash read stream is gentler than the real stub. It ignores the window the host asks for and keeps only one packet in flight at a time. It also takes each acknowledgement as a whole decoded frame, and any odd frame simply ends the stream. Host tools therefore never face the real behaviour: several packets outstanding, early termination, acknowledgements lost to a full UART receive FIFO, or a stream the stub quietly gives up. The read should behave as the stub does, and should report what happened, so that tests can catch host bugs in windowed reads.

Today `on_frame` sends every decoded frame to `on_read_ack` while `read_.active` is set. `read_flash` stores only offset, length and packet size. `send_next_read_packet` sends one packet, then waits for a 4-byte acknowledgement equal to `sent` before sending the next. Once everything is sent, it sends the MD5 of the whole range. Any acknowledgement of the wrong size or value is logged and clears the stream with no digest. The host's window is never read, so a host that pipelines never gets more than one packet ahead. The host is punished for acknowledging in ways the real loop would accept.

The stub's loop works differently. It sends packets while the bytes sent minus the latest acknowledged running total stay below the window, then reads one acknowledgement. It ends when the acknowledged total reaches the length or goes above what was sent, and then sends the MD5 of what it actually sent. I will read the window as the fourth word of the command and track `acked` alongside `sent`. `send_read_window` fills the window. A window of at least one byte but below a packet still lets one packet go at a time, because the check happens before each send. I also record the largest sent-minus-acked figure seen. An acknowledgement above `sent` ends the stream early, with a digest of only the bytes sent. If the length is zero, the read ends straight away.

The harder part is how acknowledgements arrive. The chip's frame decoder is not how the stub reads them. The stub runs its own SLIP reader, one byte at a time and only between packets. In that reader, 0xC0 opens a frame and the next 0xC0 closes it even when nothing lies between. Bytes outside a frame are skipped, and only 4 bytes are kept. So I am replacing the frame path with `on_read_byte`, a small state machine kept in `ReadStream`. It has three rules: a broken escape drops the byte, an ack of fewer than 4 bytes abandons the stream with no digest at all, and each abandoned stream is counted. Keeping decoded frames would hide exactly the cases I want a host to hit, such as an empty frame from a stray 0xC0 pair.

This means `on_frame` no longer needs its `read_.active` branch. The chip must stop handing frames to the loader during a read and hand it raw bytes instead. The header needs `reading_flash`, `on_read_byte`, the two counters, and the new `ReadStream` fields. On the chip side, bytes during a read go into a 128-byte receive FIFO, and anything that arrives while it is full is counted as lost. The stub drains that FIFO only once its own sending has returned, which is when the last queued byte has entered the 128-byte transmit FIFO. `advance` then has to wake at that moment. Entering reset and starting up must clear the FIFO and the transmit bookkeeping.

I am not adding flow control or retries on the stub side. The real one has none, and the point is to expose hosts that overrun it or send malformed acks. The state for the acknowledgement being read lives in `ReadStream`, so resetting `read_` to a fresh struct clears it along with the stream.

Tests should pin down the following. With a given window, the stream puts several packets in flight, but never so many that sent-minus-acked passes the window by a full packet. An acknowledgement above what was sent ends the read with the MD5 of only the bytes sent. A 3-byte acknowledgement, or an empty C0 C0 pair, abandons the stream with no digest and raises the abandoned count. A zero-length read returns a digest at once. Acknowledgements sent too fast while packets are still leaving the chip overflow the receive FIFO and show up as lost bytes.